The frame-step benchmarks over a Lua battle script time the wrong thing. Each timed iteration includes the script moving every unit by a random step before calling newTick, so the reported cost of MapRuntimeC's frame step is inflated by work that belongs to the script and not to the runtime. Objects the frame creates also keep piling up in the autorelease pool, because nothing drains it between frames the way the director does in the game. I want the grid and all-pairs numbers to measure only the newTick call and what it causes, with the script's moves still reported separately.

Right now the battle script returns the units table and a single frame function. That function moves every unit by r(-2, 2) on both axes and then calls runtime:newTick. When the runtime argument is false, it returns an empty table early instead, and BM_ScriptMovesOnly relies on that to time the moves alone. In runFrames, one step lambda pushes frame, the runtime box and, on the first call, the units as the added list. The timed loop calls step(false) each iteration. The grid and all-pairs benchmarks therefore pay for the Lua move loop on every frame, and that cost is the same for both searches. It dilutes the comparison and overstates what the runtime costs.

I am splitting the script into two functions. move only moves the units. tick only calls newTick with the runtime and the added list, or empty when there is none. The chunk returns units, move and tick, so the loader's lua_pcall needs three results instead of two, and the stack indices become units, move and tick at top+1 to top+3. I considered keeping one function and passing a flag to skip the timing, but Google Benchmark cannot time part of a Lua call. The moves must be a separate pcall that I can wrap in PauseTiming and ResumeTiming.

Inside the loop, when a search is set, I pause timing, clear the current autorelease pool through PoolManager, run moveUnits, resume timing, and then call tickOnce(false). Clearing the pool matches what the director does between frames. Otherwise the Ref objects each newTick autoreleases would build up across iterations, and later iterations would measure a bigger heap instead of a steady state. The clear goes inside the paused part because releasing last frame's objects is not newTick's cost. Any Lua garbage newTick produces still gets collected during later timed calls, which I want to count. When search is empty, the loop only runs moveUnits, all of it timed, which is what BM_ScriptMovesOnly measures.

The setup frame moves once and then, only when there is a search, runs tickOnce(true) with the units passed as added, so every unit is registered before timing starts. In the script-only case no runtime tick is needed. I also stop asking for a return value from newTick in the shared call helper: it pcalls with zero results, which removes the old lua_pop. On error, the helper calls SkipWithError with the message. If moveUnits fails while timing is paused, ok becomes false, ResumeTiming still runs, the tick is skipped by the short-circuit, and the next iteration breaks. That keeps pause and resume balanced.

The header comment needs rewording to say that only the call is timed. That covers the Lua call, reading the unit tables, moving the sprites, the passes, the result table and the collections its garbage triggers. It should also say BM_ScriptMovesOnly times the script's own moves. The comment on runFrames changes from "none runs" to "none times".

To check the result, I would confirm that the grid and all-pairs benchmarks still run without SkipWithError across the unit counts, and that the "units" counter is still reported. The timed figure should drop by roughly the BM_ScriptMovesOnly figure for the same count. Its memory use should also stay flat over many iterations now that the pool is drained.